The flux_check program is held to at most two cores when it reads the raw scrubber series and the flux series. Each of those reads also builds its own threads, one after the other. The checker should use every core the thread budget allows for both series, so that large runs check faster. Its findings must not change.

Right now main calls check_raw_series and check_flux_series with no thread argument. Inside the shared series reader, Reader::run computes `thread_budget() > 1 ? 2 : 1` and creates a WorkerTeam on the spot. So the thread count is limited to two, and a new team is created and torn down for each series. The scrubber and TAVRIN mains are moving to one flux::Team sized to the full thread_budget(), made once and passed down. The checker should follow the same pattern. I will create the Team right after start_program, before findings gathering begins. That way a missing thread shows up early, the same way it does in the other programs, and one set of workers serves both series.

The simple per-call fix would be to raise the cap inside Reader::run. I am not doing that, because it would keep the repeated team creation and let the program drift from the others. check_raw_series and check_flux_series, and whatever calls read_series beneath them, probably need a Team& parameter threaded through. The read_piece lambda now also takes a worker index. A test should confirm that the report is byte-identical for budgets of 1, 2 and more than 2 threads. It should also cover a series with no whole record, which falls back to one-by-one reading.